The test that checks slide frame sizes in the project file, in the frame settings and in a loose node file builds its complex slides (Kind=10) with no objects at all. A complex slide without objects is not a slide the editor can show or edit. If reading starts refusing such slides everywhere, and not only at paste, this test would fail, or pass, for the wrong reason. Its sample slides should be real complex slides, so that any refusal it sees is about frame size alone.

The test `SlideSizesAreHeldToTheLargestSideAndAreaWhereverTheyAreRead` writes three files for each entry in `FrameSizeCases::kCases`. The own file holds a `[Nodes0]` section with `Kind=10`, `InheritFrameSize=0` and its own width and height. The frame file sets the size in `[Settings]` and holds a bare `Kind=10` node. The `.qvn` node file holds the same slide text as the own file. None of these slides has an object. Elsewhere, the paste-only `NodeFault`, which refused "a complex slide without objects", is being folded into `TQVNodeData::SectionFault`. So the objects check probably now applies wherever a node section is read. Then every one of these loads would stop on a missing object before, or instead of, the frame size check, and the `refusal(...)` results would no longer match `FrameSizeCases::ReadMessage(c)`.

I'll build one background fragment and append it to the slide text in all three files. The fragment is `ObjectCount=1` plus a `[Nodes0 Object0]` section with `Type=3` and `ParentIdx=-1`. It has to follow the node's own keys, so that `ObjectCount` stays inside `[Nodes0]` before the object section opens. In the frame file it goes after the `Kind=10` line, and the slide itself still carries no size of its own. This is simpler than switching to a slide kind that needs no objects. It also keeps the test aimed at complex slides, which are the ones with their own frame size.

The test should still pin down that each of the three reads gives exactly the frame size message for its case. The refusal has to come from the frame size check and from nothing else about the slide. Other tests that build objectless complex slides may need the same fix, and that still needs a look.